The tray manager says nothing about the secure connector's server certificate, so an expiring certificate goes unnoticed until clients start failing. When HTTPS is enabled, the manager should warn ahead of the expiry date: a line in the tray tooltip and at most one balloon a day. A renewed keystore should show without a restart, and reading it must never freeze the interface, even when the keystore sits on a slow share.

Today the model shares the connector record with the status monitor's thread through a mutex-guarded copy, but it knows nothing about the keystore. The tray tooltip is the state text from TrayTooltip, and only the stop and not-answering notices raise balloons. I am adding the certificate's expiry date, as read from connector/Keystore.h, to the model, behind an SRWLOCK so the interface thread can read it with Certificate() while the watcher thread writes it. The read happens only on the monitor thread, in RefreshCertificate(nowTick), called from TServiceWatcherThread::Execute with GetTickCount64. It reads when a request flag is set, which starts true so the first poll reads, or when the last reading is an hour old. That covers a renewed keystore without a restart. I could read lazily from the interface thread, but a slow share would freeze the window. The request flag is atomic because RequestCertificateReading is called from the settings callback when server.xml changes and the connector may name another keystore. The read tick is touched by the monitor thread only, so it needs no lock.

On the interface side, the tooltip combines the state text with the certificate line, and SetHint is called only when the combined text changes. ShowPoll gives the balloon to the stop notice first, then to not-answering, and only then to the certificate. LastCertificateBalloonDay keeps it to once a day. Tests should pin down the hour interval and the request flag in RefreshCertificate, and the balloon priority in ShowPoll.